When the solutions file is locked by another program, loading or saving just waits silently, for up to 30 seconds. During that time the window freezes and a request to quit goes unanswered. The wait should let the caller keep handling events and give up early when asked to. Lock failures should also name the lock file separately from the reason, so the message can show the reason first and the file on its own line.

Today FileLock::Take opens the lock file and polls flock with LOCK_NB, sleeping PollInterval between tries until patience runs out. Nothing outside runs during that loop, so a caller on the UI thread is stuck for the whole wait. The failure messages also build the path into their text: "Lock file <path> is not a regular file" and "Another program holds the lock <path>". The shared file layer cannot then pull reason and file apart for the new two-line report. I will add an optional whileWaiting callback, defaulted to empty so existing callers are unaffected. It gets the time waited since a start point taken before the loop. If it returns false, Take stops waiting and returns a Busy lock, just as a timeout does. I check the deadline first and call the callback only while time remains, then sleep. Sleeping inside the callback instead would leave the poll rate up to the caller.

For the not-regular-file case, problem becomes only the reason, "Not a regular file", and whoever reports it adds the lock path. The busy message is built from the public BusyReason constant plus the path, so callers can compare against that constant without the path. The tests need to confirm three things. First, a callback that returns false on its third call stops the wait after exactly three calls. Second, the stripped reason matches BusyReason. Third, faults in the lock file come back as reasons only, with the file reported separately. The shared-file layer and its callers probably need a look to make sure they add the lock path back themselves.